The question base ships only a handful of media: the test accepts as few as 12 pictures and 4 sounds. Nothing checks how long a sound lasts, even though it plays from the start of the answer time and must finish well before the answer closes. Some of the generated clips, such as the Morse S O S and the six-note tune, are probably too long. I want a richer base, with pictures and sounds spread over several themes and at least one sound in Nature et animaux and in Musique. Every delivered WAV must also be short enough to end comfortably inside the default answer time.

Today estWavPcm16Mono walks the RIFF chunks of a sound file. It marks the "fmt " chunk as good when it declares PCM, one channel and 16 bits. When it reaches "data" it returns true if the format was good and the data is non-empty and fits in the file. It learns nothing about how long the sound plays. MediaFilesArePresentAndOfTheirKind then counts pictures by kind and counts sounds, and asks for only 12 pictures and 4 sounds in total. Nothing stops a long sound, and nothing checks that media reach more than one or two themes.

The timing constraint is this. The sound starts with the answer time, which at the default delay is 31 ticks of 60 ms, about 1.86 s. A clip that runs past that keeps playing after the answer closes. So the test needs each clip's length. The cheapest way to get it is from the same chunk walk that already reads both headers. I give estWavPcm16Mono an output parameter, secondes. On "fmt " I store the reciprocal of the sample rate at offset 12, or 0 if the format is bad or the rate is zero. On "data" I multiply by the chunk length halved, since 16-bit mono means two bytes per sample. I could write a separate duration helper, but it would just repeat the chunk parsing. Folding it in keeps one parser and one read.

Chunk order is an edge case. If "data" came before "fmt ", secondes would still hold the caller's initial 0, the product stays 0, and fmtOk is false, so the file fails anyway. The caller must start secondes at 0 for that to hold, and the test does. The limit I pick is 1.65 s, comfortably under 1.86 s. The generator's own comment sets a target of about 1.6 s at most, so 1.65 leaves a little room for rounding in sample counts.

To check the spread over themes, I keep two arrays of 9 counters indexed by NumTheme, one for all media and one for sounds. An out-of-range theme would index past the end, so I ASSERT_LE NumTheme against 8 before counting, which aborts the test instead of writing out of bounds. There is no lower-bound check. I still need to look at NumTheme's type to be sure a negative value cannot reach the index.

The totals go up to at least 40 pictures and 15 sounds. At least 5 themes must have some media, counted with std::count_if, hence the <algorithm> include. Theme 3, Nature et animaux, and theme 5, Musique, must each have at least one sound. The per-kind check that every picture kind 10 to 13 appears stays as it is. All of this only passes if the generator and the base are extended to match. The generator already shortens the S O S, the six-note tune and the rising scale, and gains blocks for new tunes, rhythms and calls. The base records also need new media entries in those themes, which I have to confirm when I regenerate.

The test should pin down three things. Every WAV is valid 16-bit PCM mono and lasts at most 1.65 s. The minimum counts hold. Sounds actually land in those two themes. Each failing clip is reported by name, so an over-long sound is easy to find.